Import failures and parser messages from the REBase view model reach the report callback and the returned outcome only as finished English sentences. Anything that needs to know what went wrong has to match text prefixes such as "Failed to read file: ". That is fragile, and it ties the wording to the logic. I want the view model to hand over structured reports: a kind of failure plus its details, such as the underlying reason. The printed text for each case must stay exactly as it is today, so a sentence is produced only at the point where something is displayed.

Today every failure in the view model is turned into a sentence right away. handleImportResult joins "Failed to import file: " with the chooser error's description, prints it, and returns it as the outcome's failure string. Inside readREBaseFile, the fail lambda takes a whole line such as "Failed to read file: " plus the reason, whether the reason comes from readText or from the out-of-memory fallback. Parser messages from importText are gathered as strings and printed once the lines are stored. importStatus builds its own "File contains … lines and … enzyme records" text. Tests and the fuzzer can only check these results against the text, often with starts_with on the prefixes.

The report callback now takes a Report, and the outcome carries an optional one, so I am moving the view model onto that type. Each failure becomes a Report with a code: importChooserFailed for a chooser error and readFailed for a read failure, carrying the bare description as its reason. The fail lambda therefore takes only the reason and builds the Report itself. The out-of-memory message drops its "Failed to read file: " prefix, because renderReport supplies it for readFailed. Reports collected from importText are kept as Report values and replayed unchanged. The status line still has to be a string because setStatus stores text, but I will get it from renderReport using the importStatus code, the count and the lineCount. That way one renderer owns all of the wording. Keeping separate string formatting here alongside the structured path would just let the two drift apart.

Some edge cases need care. Refused access still returns an empty outcome, so the failure should now be absent rather than an empty string, and nothing is printed. The same Report object is printed and returned, so what a caller sees always matches what was printed. For the memory case, the rendered text has to keep the file name and the "isn't enough memory" wording, because the memory-exhaustion test looks for it in the rendered string.

Every place that passes a report callback has to change to the Report signature and render when it prints. That covers the fixtures, the fuzz harness and the converter helper. Export problems become Reports too, with codes such as fileWriteFailed and a file field. Tests should check the code on the outcome, and also compare the printed lines to the exact old sentences, "Failed to import file: The operation was cancelled." and "Failed to read file: The file couldn't be opened.", so the rendering stays byte-for-byte the same.